Searching the favourites runs as a job that ignores its stop token. If the query takes a long time or never finishes, for example because the favourites source has no end and no row matches, the app cannot shut down, because its closing loop waits on the job. A stopped search should return promptly and report no results.

Today search_favorites wraps find_favorites in a blocking job whose lambda takes a std::stop_token and discards it. find_favorites opens the database, sets a busy timeout and steps its statement to the end. Nothing in that path looks at the token, so a stop request has no effect until SQLite finishes scanning. Against an endless source the scan never finishes, and whatever waits on the job at shutdown hangs. The natural interruption point is SQLite itself. A progress handler that checks the token every so many VM steps makes the query abort. The search then fails the same way any other failed search does, so find_favorites returns nullopt and SearchFinished carries nothing. That needs no new error path. I'll give find_favorites a defaulted stop_token parameter so existing callers keep compiling, pass the job's token through, and update the header comment to say a stop also yields nothing. The handler receives a pointer to the local token, which stays alive for the whole query.

The test needs a favourites database whose view never ends and whose rows never match. Rating 0 against a min_rating of 1000 guarantees that no result ever fills the limit and ends the query early. I'll run the job's work through result_once_stopped. The test asserts that the job returns, that the answer is SearchFinished, and that its puzzles are nullopt. The endless database helper goes into a shared support header next to the existing stoppable helpers.